Several test fixtures each carry their own copy of the same loop that runs the team schema statements on a database and aborts on the first failure. The copies should be one shared helper so that a change to how the schema is set up happens in one place.

Today the RoleServer constructor walks db::TeamSchemaStatements(), runs each one in a fresh QSqlQuery on Raw(), and calls qFatal with the last error text when one fails. The same block is pasted into AuditTeam, TeamCard, the TeamDatabase helper function, a fixture that builds the schema only for PostgreSQL, and the TeamDatabase class that creates a fresh away_ database. All six copies are identical apart from the connection they run on, so they can drift apart.

I am writing a small shared test header that exposes a function taking a QSqlDatabase and running the statements with the same fatal-on-error behaviour. Each fixture then includes it and passes its own connection: Raw(), owner, db. I am keeping qFatal rather than returning a status, because every caller aborts anyway and none of them goes on after a failure. The database open and CREATE DATABASE steps stay in each fixture, since they differ from one fixture to the next. The fixtures themselves are enough of a test: they must still build the schema before any statement runs against it.